When a channel has two members whose names differ only by a final blank, such as "M1 " and "M1", and the central site is saved as "M1 ", reloading the file points the site at "M1" instead. The central site should come back to exactly the member it was saved with, trailing blanks included.

Today ChannelLineValue cuts a line's value at the first ";" and then strips trailing blanks for every line kind. The CentralMember line is treated the same way, so a stored "M1 " reads back as "M1". MatchCentralSite then gives precedence to the member of the site's exact spelling. When both "M1" and "M1 " exist, the site therefore lands on the wrong one. The comment above MatchCentralSite even treats the loss of final blanks as intended. That holds only while no second member differs by just those blanks, and older files can hold such members.

The narrowest fix is to return the value unstripped for LineKind::CentralMember only. The ";" cut stays. Member lines and every other kind keep their current trimming. The cut means "CentralMember:M1 ;x" gives "M1 ", and the line-kinds test should pin that down. I also need to update the header comment on ChannelLineValue and drop the outdated sentence in MatchCentralSite's comment. The matching tests should cover "M1 " saved with members "M1" and "M1 " in either order, and confirm the site resolves to "M1 ". When no "M1 " member exists, the site should fall back to "M1" by the blanks-around rule.